The file-management code builds "directory plus name" paths in many places by hand or through two near-identical helpers, and they disagree on details such as leading-space trimming. Path joining should behave the same everywhere, so the large-file copy source and the other operations produce identical paths.

Right now LargeFileCopy builds its source path with InDirectory. That helper left-trims the directory, adds a backslash if one is missing, and appends the name. JoinPath, which the name dialog defines, does the same thing without the trim. The viewer, attributes, lister, and tree code each repeat the ends_with check inline. I want one shared JoinPath, in its own header that every caller includes, and InDirectory gone. Callers that used InDirectory should call TrimLeft explicitly before joining. That keeps the trim visible where it matters and keeps JoinPath a plain join, instead of hiding the trim inside the helper and changing the result for callers that never trimmed.

In this file, the source path must stay byte-for-byte the same. It is left-trimmed, it gets exactly one separator whether or not ListedPath already ends in a backslash, and then the file name follows. The destination keeps its TrimRight. A test should cover a ListedPath with leading spaces, one with a trailing backslash and one without, and a root directory such as C:\.